The native Windows converter window needs its Open and Save file pickers to offer the same filters as the dialog model, with GDB files first. Today nothing turns the model's filter names into the list a Windows file dialog takes. That list should come from the model, so the filters are defined once and can be tested off Windows.

The model already describes the pickers through GdbFileFilters: a list of display names such as "GDB Files (*.gdb)" plus a defaultSuffix of "gdb". A Windows file dialog wants each name followed by its pattern, all NUL-separated and ending in a double NUL. I build this as a pipe-separated string in the portable model, and the Windows-only dialog code swaps each '|' for a NUL. Writing NULs straight into a std::string would make the expected values in tests awkward, and keeping the logic in the model lets it run in the existing DialogModel tests.

The pattern of a name is whatever its last parentheses hold. That handles names like "Old (v1) (*.old)" and patterns with several globs like "*.gdb *.gpx". A name without parentheses falls back to "*". An empty list still gets its terminating '|'. The test pins down the real GdbFileFilters output and each of these edge cases.